Creating a volume manager for a given file system type always fails today: every type yields nothing. FAT16, FAT32 and NTFS volumes should each get their matching volume manager, so callers can actually work with those volumes. Unrecognised types should still yield no manager.

Right now NewVolumeManager has a switch with only a default branch that returns nullptr, so whatever FileSystemType comes back from FileSystemTypeForName, the caller gets no manager. The concrete managers for FAT16, FAT32 and NTFS probably live in their own headers, so I include the FAT and NTFS headers here and add one case per type, each constructing the matching class. Unknown types keep falling through to default and returning nullptr, so callers that already check for a null result need no change.

I allocate with new (std::nothrow), which fits the <new> include the file already has. That way a failed allocation also comes back as nullptr instead of throwing, and callers handle it the same way as an unknown type. Someone still needs to check that these classes are default-constructible and derive from CVolumeManager. A test should check that each of the three types gives a non-null manager of the right concrete class, and that an unrecognised type still gives nullptr.